In the catalog browser's file list, the size column shows only the rounded size text, and the modification time appears nowhere. When a catalog comes with a record, that record already holds each entry's exact byte count and modification time, and the command-line `ls` can print them. The GUI should offer the same figures. Hovering over a row's non-name columns should show the exact size in locale-grouped digits and, when known, the modification time, so users can check details without the command line.

Today `EntryListModel::SetRows` takes only the rows and the flavour, and `data` answers no `Qt::ToolTipRole`, so the model has nothing to build a tooltip from. I'll let `SetRows` take an optional vector of `RecordEntry`, stored in `figures_`. The default is empty, so other callers keep working. I keep the figures only when their count equals the row count and otherwise drop them, so a mismatched record never gives a row another row's figures. I copy the entries rather than hold pointers into the record. That keeps the model from depending on the window's `record_` staying alive and unchanged across reloads. `Clear` has to empty `figures_` too.

Rows can be re-sorted through `order_`, so the lookup must go through `Shown(index.row())` and not the raw row index. The tooltip is skipped for the name column and when there are no figures. The size is formatted with `QLocale::system()`. The time line is added only when `modifiedNs` is not `kNoTime`, using `RecordTimeText` without nanoseconds. On the window side, the record is loaded when the catalog opens, and the per-row figures come from the same `RowFigures` helper that `ls` now uses, so both agree on when a record matches. Tests should check that a size mismatch yields no tooltip, that sorted rows still show their own figures, and that an entry without a time shows only the size.